The calibration tests are hard to read. Almost every line spells out the lumeko_test namespace on helpers such as TempDir, ProcessResult, writeFile, readFile, runProcess and the rotation helpers. The two places that run lumeko-camera and lumeko-render to prepare a lens and still views build long argument vectors and check only the exit status, so a failed setup run says little about why. I want these tests written the same compact way as the other tool tests, and setup failures reported as clearly as they are there. The tests should check exactly what they check today.

Right now the file's anonymous namespace calls every shared test helper by its full name: lumeko_test::TempDir, lumeko_test::ProcessResult, lumeko_test::runProcess, writeFile, readFile, writeMovie with MovieCodec::Mjpeg, and Rotation and axisRotation in poseOf. That prefix is what forces the calibrate, tool and calibrateMarker signatures to wrap onto two lines, and it makes the rotation product in poseOf sprawl over three lines. The tracking-export tests are moving to a single using-directive for lumeko_test, and I want this file to match them.

So I put one using namespace lumeko_test at the top of the anonymous namespace and drop the prefix everywhere. This stays inside the test translation unit, so there is no header to worry about. The risk is a name clash. This file defines its own calibrate, tool, contains, frame, blank, half and writeView. If lumeko_test declares any function with a matching signature, the call becomes ambiguous, or worse, quietly binds to the other one. I still need to check the helper headers for those names. A compile error is the likely symptom, but a silent change in overload resolution is the case I most need to rule out.

The second problem is the setup runs. writeLens calls the tool helper inside ASSERT_EQ on .status. Because writeLens returns void, a fatal assertion there only returns from writeLens, and the calling test keeps going. The render loop in RefusesViewsTooFewOrTooAlike has the same shape, and neither place prints the tool's error output. The other test files already use mustRun with words(...), which splits a single command string into arguments. mustRun returns a result whose err the accuracy tests read, and it probably fails with the tool's output when the status is nonzero. Whether it stops the calling test is something I still need to confirm. Writing the command as one string, as the marker-set fixture now does, also makes it read like the shell line a user would type.

Splitting on spaces has edges I have to watch. LUMEKO_TOOLS_DIR and SAMPLE (built from LUMEKO_SOURCE_DIR) become parts of the string. If either build path contains a space, the command falls apart, where the vector form did not care. The per-view values are fine: positions like -300,-300,300 contain no spaces, and the output names are built from them. The distortion argument to writeLens is a value like "0,1". On the C++ side, the macro literal concatenates with the following literal, and appending a std::string works because the right-hand operand is a std::string. In the render command I move --path still ahead of --picture. lumeko-render probably does not care about option order, but I should confirm that.

I keep the calibrate and calibrateMarker helpers and the failure-case loops on runProcess and tool, because those runs are expected to exit with status 1 and their stderr is what the tests inspect. mustRun is only for runs that must succeed. The SIZE and "wrote" checks, the "old" cam.dat checks and the expected messages stay as they are.

No new test is needed, since this changes form and not behaviour. The existing suite has to build and pass unchanged: the CalibrateFit, CalibrateTool and CalibrateMarker cases. That shows the namespace import caused no ambiguity and that the word-split setup commands produce the same lens file and still renders as the vector forms did. It is also worth checking once by hand that a setup command with a bad argument now fails with the tool's own message visible.